Saving a game whose file name is near the filesystem's name-length limit fails or misbehaves, because the temporary name for the atomic write is the save's name plus a suffix and grows too long. Saves with the longest allowed names should be written and replaced repeatedly like any other. Leftovers of such interrupted writes should still be cleaned up from the save directory only.

Today an atomic write makes its temporary file as "<name>.bin.XXXXXX". Past a certain length of "<name>.bin", the extra seven characters push the temporary name beyond the filesystem limit, so the write cannot start. The fix in the writer is to fall back to a fixed short name, ".pending-" plus six random letters or digits, when the usual name would be too long. The save tests pin the boundary: 248 bytes still uses the usual name, while 249 and the 255-byte maximum use the short one. Each is written three times, then read back as day 3, leaving no stray hidden files and keeping the owner read/write permissions.

The cleanup side has to learn the new shape too. The removeLeftovers call gets a switch for whether short names count. Only saves can be that long, so it is on for the save directory and off for the home directory, where the index "saves.bin" lives. In the path tests, "saves/.pending-Zz0123" is removed, while the same name in the home directory stays. A seven-character suffix also stays, so the match must be exactly six letters or digits.